When the connection to the server is lost after an accepted login, the simulation stalls. Every attempt to reconnect runs inside the process tick and waits for the server to answer, up to the connect time limit and the login reply. The same happens while the server is down. The simulation should keep running smoothly however slow or absent the server is. Lost connections should still be remade on the usual interval. Closing or logging out should still end promptly, even during a connect attempt or a reconnect wait.

Right now the receive thread writes nothing shared. It leaves aspects, the partner record, log lines and a Lost flag in a locked Mailbox. RunProcessTick calls TakeNetworkMessages after MoveTrain and before StepPartnerTrain. That call applies the mailbox and, once NetReconnectInterval has passed, calls NetConnect again on the engine thread. NetConnect opens the socket, connects with a time limit (DefaultNetTimeoutMs by default) and waits for the login reply, all inside the tick. That blocking is the cause of the stall.

One option is to keep the mailbox and start a separate thread only for reconnects. But the receive thread already knows when the stream broke, so I will have it remake the connection itself. It will wait out the interval in short slices, checking its stop flag between them. Since it then owns the socket, it may as well apply aspects, the partner record, login outcomes and log lines directly under the state mutex. TakeNetworkMessages and the mailbox go away, and so does the call in RunProcessTick. Any other callers of TakeNetworkMessages still need a look.

The thread must never wait for the server while holding the lock. So I will copy the login data (address, port, timeout, body) under the mutex, then connect and read without it. The engine thread can call NetClose while it holds the state mutex, so the receive thread cannot simply block on that mutex. It will try the lock, retry on a short interval, and check Stop between tries. TcpSocket::Connect needs an optional stop flag that it polls in slices. A new Connection::LoggedIn, kept under the mutex, tells NetSendPosition and NetConnected whether the socket can be used. The thread clears it before it releases the socket.

Tests should check three things:
- Against a test server that drops the connection, the process tick keeps its pace and the client logs in again after the interval.
- NetClose returns promptly while a connect to a server that never answers is in progress.
- Aspects and partner records still arrive and are applied.